Under the iteratively re-weighted (iWLS) noise model, the statistics we report are not trustworthy. The weights are derived from each series' own residuals, yet the tests treat them as if they were fixed and known in advance. The variance and degrees of freedom behind the t/F values come from the weighted fit, so the tests on re-weighted estimates come out far too liberal.

I want iWLS analyses to give contrast tests whose false-positive rate is close to nominal, calibrated against the data's own noise. Other noise models must behave exactly as before.

Today GLM_fit_data runs an unweighted fit first. When the model is NOISE_IWLS, it then refits with weights from the inverse squared residuals until the variance settles, and reports *chi2 = GLM.variance from the last weighted fit. Nothing afterwards rebuilds the coefficient covariance or GLM.DOF for the re-weighted estimate. Probably the downstream contrast tests use whatever the last weighted fit left behind: a variance and a covariance that assume the weights are fixed. The weights favour exactly the points the fit already comes close to, so that variance is too small and the tests are inflated.

I will treat b = A X'W y as a linear estimator with fixed weights and homogeneous noise. That gives the sandwich A X'W² X A tau². To build it, I accumulate rows of GLM.pseudo_inverse against the squared weights. For the noise scale tau I do not use the weighted variance, which is the biased quantity. I also avoid a per-point heteroskedastic sandwich, which would be very noisy voxel by voxel. Instead I take tau from the mean absolute residual of the first, unweighted fit, scaled by √(π/2) and a degrees-of-freedom correction so that it equals sigma under Gaussian noise and stays robust otherwise. I report that fit's s2 = Σe²/(ninclude − nbasis) as the variance. The covariance is therefore stored in units of s2, with factor tau²/s2, and GLM_calc_covariance_matrix then rebuilds the contrast covariances.

Even this sandwich understates the spread of b, because the weights depend on the noise, by roughly a factor of two in standard deviation. No closed form fixes that. The remedy is a per-analysis calibration. A first pass collects standardised residuals from every voxel's unweighted fit, whitened and filtered as that voxel will be, and simulates null series from them. The calibration then sets a variance scale per condition and an effective DOF. The statistics side gains GLM_set_condition_variance_scales, applied inside GLM_calc_covariance_matrix. This file gains GLM_set_reweighted_dof, where a value of 0 means uncalibrated and falls back to ninclude − nbasis. The driver clears the calibration when the run ends, and an analysis with no residual variance keeps the uncalibrated tests.

The first fit's residuals have to be copied into a retained vector before the re-weighting loop overwrites GLM.residue. I size that vector with ensure to GLM.ntime. The inference step is skipped for a singular fit or zero variance. It also returns early if dof ≤ 0 or the sum of squares is not positive, which leaves the earlier state untouched. If coefficient_covariance has the wrong size, it is reallocated. The squared and absolute sums respect GLM.include, but the covariance sum runs over every time point weighted by GLM.weight. I still need to confirm that excluded points carry zero weight or zero pseudo-inverse columns. Finally, the covariance and DOF now no longer match what the set-up computed, so I mark setup.current false to force the next series to rebuild it.

Tests should pin down several things. On Gaussian null series with unit weights, the factor is close to 1 and the covariance matches A X'X A. For general weights, the stored covariance equals A X'W²X A · tau²/s2. GLM.DOF should be the calibrated value when one is set, and ninclude − nbasis otherwise. A degenerate series (dof ≤ 0 or all-zero residuals) must leave the state unchanged. After calibration, the rejection rate on simulated null iWLS data at a nominal level should sit near that level. The non-iWLS noise models must produce identical output to before.